When a provider applies a journaled delta, the service thread blocks in the journal's durability wait until the entry is flushed to disk, and only then sends the reply. While it waits, that thread serves no other requests, so throughput under load is limited by fdatasync latency. The journal should offer a way to be told asynchronously when an entry is durable, or that the flush failed, so the service can hold the reply and keep working. Waiters at the same moment should share one flush. A closed journal should answer at once with failure instead of hanging.

Today the journal has Append and WaitDurable. Callers block on flushed_ while one of them runs fdatasync with flushing_ set, and durable_ moves up to the last_ captured before the sync. That sharing already works for threads, but it needs a thread per waiter. The service's OnJournalWait calls WaitDurable on the service thread, so every journaled request stalls the loop. I want a callback form, WhenDurable(sequence, done), that lets the reply be sent later from a thread the journal owns.

I'll start a flusher thread in Open if none is running. Its loop waits on a new work_ condition until stop_ is set or the waiting_ multimap has entries. If a WaitDurable caller is already flushing, it waits for that flush and then looks again, so one sync is not stacked on another. Otherwise, when durable_ is below the highest waiting sequence, it syncs up to last_ with the lock released, increments flushes_, and notifies flushed_. It then hands off every waiter at or below durable_, or every waiter if the sync failed. The callbacks run outside the lock because they may call back into the journal. A multimap is needed because two callers can wait on the same sequence.

Shutdown is the tricky part. StopFlusher sets stop_, moves the thread out, unlocks, joins, relocks and clears stop_, so that a later Open can start a new flusher. The loop exits only when waiting_ is empty, so anyone queued before Close is still answered. Close and the destructor both stop the flusher before the fd is closed. WhenDurable without an open fd or a running flusher calls done(false) at once. In the service, HoldReply might not take the reply; in that case I fall back to blocking on WaitDurable. The test should queue 100 appends with callbacks, expect all 100 to come back true with fewer than 100 new flushes, and check that after Close a callback gets false straight away.